The command-line end-to-end suite has one case, for a terminal that never answers, that sits through the whole handshake retry budget. It expects the send to take at least 10 seconds and the receive at least 5 seconds, so it dominates the suite's run time. That makes the suite slow to run on every change. Every end-to-end case should finish within a few seconds. The hang guard should still only matter when something truly hangs, and its comment should describe the suite accurately.

ASilentTerminalFailsWithinTheHandshakesBounds starts a Terminal with "--silent" twice. It runs send-ini against it and expects status 1, the "Operation Cancelled: Download Failed!" message, and an elapsed time of at least 10000 ms and under 25000 ms. It then runs receive and expects "Upload Failed: Data Upload Failed ...", at least 5000 ms and under 20000 ms. Its comment gives the reason: 50 tries of at least 200 ms for the send and 25 for the receive. The lower bounds mean the test can only pass by waiting out the real timing, so about 15 seconds of every run goes to doing nothing.

I could shrink the wait with a shorter retry setting for tests, but the CLI is driven as a real process and I do not want a test-only timing knob in it. I will drop the case instead. The other cases each end within a few seconds, so I will change the kProcessBound comment to say that and leave the 60-second bound as it is. It only catches hangs.

Removing the case loses coverage of the silent-terminal failure messages, the exit status, and the retry counts. I still need to check whether faster tests of the handshake code already pin the 50 and 25 try limits and the failure wording. If they do not, those tests should get that coverage with a fake clock rather than real waiting. RecordsComeBackIntoImportTxt and the other cases stay unchanged.